When the PBX simulator runs behind a pty, there is no way to see how the program on the other end has set up the line. Speed, data bits, parity, stop bits and flow control all go unchecked. A client that opens the port at the wrong speed, or without RTS/CTS, just fails quietly. I'd like the simulator to be able to report the line settings it sees, for example "4800 8N2 RTS/CTS". It should log them when they change and let tests query the last settings seen. This should be off unless the user asks for it.

Today the simulator reads bytes from the pty master, assembles frames and hands each to handleFrame. handleFrame logs the frame and checks its length, and nothing ever looks at the termios state. A pty master reports its slave's settings through tcgetattr. So the settings the client chose are one call away, and reading them costs nothing at a point where I already know the client has talked to us.

I'll read the settings at the start of every received frame, not poll on a timer. That way the note lands in the log right before the frame it applies to, and no extra thread or wakeup is needed. The result gets turned into text covering baud, character size, parity letter, stop bits and whether CRTSCTS is set. I compare that text with the last string I stored and log a note only when it differs, so a steady line produces a single note. The flag and the stored string sit under mutex_. I release the lock before calling logNote, which probably takes the lock itself. A speed missing from my table reads as 0, and a tcgetattr failure skips the check silently. Before the first frame, lineSettings() returns the empty string.

The header needs setLineWatch, lineSettings, watchLine and the two members. The command line gets a --log-line flag that feeds setLineWatch, plus usage text for it. A test should open the slave at 4800 8N2 with RTS/CTS and send a frame. It should expect lineSettings() to return exactly that text and a single "line" note. It should then change the settings and check that a second note appears, and check that nothing is logged while the flag is off.